Tracing the border of a filled outline gets too slow once the outline has many edges. Each horizontal stretch between events costs time for every edge crossing the line, so shapes with many edges spanning many stretches (dense text, detailed maps) cost roughly edges times stretches. They often run out of the work budget and fall back to the slow path. I want the cost of `trace` to grow with how much actually changes from one stretch to the next. The traced border pieces must stay the same for every fill rule and the budget must still be honoured.

Right now `trace` sweeps down from the top, and at every stop it does the same full pass. It drops the edges that have ended, appends the ones that start, recomputes `x` for every active edge, and insertion-sorts them. It then scans every neighbour pair for the next crossing and walks the whole line again to recompute windings. `work` grows by `active_.size()` per stretch. A shape with a few hundred long edges and many corners therefore pays for all of them at every corner, even when only one edge joined or left.

The cause is that nothing carries over between stretches except the order of `active_`. I want to keep the line's state and touch only what an event disturbs. The insertion sort hints at the idea, because the order barely changes, but it still visits everything. Instead, I will keep events in two min-heaps. `ends_` holds edge bottoms and `crossings_` holds predicted neighbour swaps. Starts stay in the sorted `order_`. Each loop takes the smallest of the three as the next y and counts one unit of work. Ending edges are erased, due crossings swap their pair, and starting edges are inserted by `partition_point` on x, with ties broken by `dxdy` as before. I track the range [low, high] of places whose neighbours changed, and I shift it carefully on each erase or insert.

Windings then need recomputing only from `low`. The winding left of `low` comes from the previous edge's stored winding plus its direction, so each edge has to remember the winding before it. That field takes the place of the cached `x`, which the new code no longer needs, so the initializer in `edge` changes. The walk stops once it is past `high` and finds an edge whose stored winding already agrees. Each edge visited adds to `work`, so the budget still bounds real effort. Afterwards the pairs from `low - 1` through `high` get re-watched for crossings.

A crossing is only a prediction, so it goes stale once its pair stops being neighbours. I store both edge indices and, when it pops, check that `stop.right` still sits right after `stop.left`; otherwise it is dropped. The timing rules stay those of the old end computation: `crossingSlack` against the distance to the nearest bottom, at least `shortestStep` ahead, and `nextafter` if that does not move y. Finding a place by `std::find` is still linear, but it is a cheap scan of indices, not per-edge geometry. Ended edges may already be gone, so `place` returning the end is handled. After the loop the remaining active edges keep their last stretch clipped at `bottom_`, as before.

Elsewhere, the header needs updating. `active_` becomes a vector of `std::uint32_t` indices, since pointers into `edges_` would be awkward to put in heap entries. The header also needs a `Stop` type ordered by y for `std::greater<>`, the two heaps, `watch`, and the stored winding. `xAt` is still used here, though its definition leaves this file, so it probably has to be defined inline with `Edge`, and `at` needs checking for other callers. Starting with empty heaps, the first y comes from `order_`, clamped to `top_`.

Tests should compare border pieces against the present output under both fill rules on overlapping and self-crossing outlines. They should cover edges that meet at a shared top point with different slopes, near-parallel edges within `crossingSlack`, and edges that begin above `top_` or run past `bottom_`. They should also cover a crossing made stale by an insertion between its pair. One more test should show that a many-edge shape now finishes within a budget it used to exceed, while a tiny budget still returns nullptr.